A data folder whose name contains umlauts does not work. The Didavero settings hold folder names as code page 850 text, but the names on the disk are UTF-8. When the data folder is called something like "Daten Größe", opening the stocktaking file should use that existing folder. It should not complain or put the file somewhere else. The same applies to the other folder settings: the merchandise folder with the label queue, the picture folder and the pole display port file. Customers with German folder names need this to work without renaming anything.

Today the tests feed folders into the settings as `utf8ToCp850(path.string())`, and they read messages back through `cp850ToUtf8` into a plain `std::string`. All three kinds of text share the same `char`-based string type: code page 850 setting text, UTF-8 text and host path bytes. The only thing telling them apart is a variable's name. With an ASCII folder such as `daten` or `fehlt`, the three are byte-identical, so a wrong conversion anywhere goes unnoticed. As soon as a name holds "ö" or "ß", the bytes differ. A step that skips a conversion or does it twice then produces a path that does not match the folder on the disk. I expect that is why an umlaut data folder is not found, or why a second, misnamed folder appears next to it.

I want the UTF-8 side to have its own type, `std::u8string` and `char8_t`. Then the compiler refuses to pass code page 850 bytes where UTF-8 is expected, and the other way round. The path lookup already moves in that direction: `hostPath` and `fileExists` are being called with `u8` literals. The converters and `germanDescription` will probably follow, with `utf8ToCp850` taking UTF-8 and `cp850ToUtf8` giving it back. The other option the code suggests is to keep `std::string` everywhere and audit each call site by hand. I reject it because it leaves the next mistake just as invisible, and the existing tests show that ASCII-only fixtures cannot catch it.

In this test file that means every place that turns a `fs::path` into setting text uses `u8string()` instead of `string()`. That covers the data folder, the missing `fehlt` folder and the `gesperrt` folder. Every place that searches a message for German words wraps `cp850ToUtf8` in `narrowUtf8`, so `find` still works on a narrow string against `narrowUtf8(u8"...")` needles. The damaged-file test also compares against `(saves / "INVENT00.DBF").string()` and `saves.string()`. Those stay narrow and are fine as long as the narrowed message is plain bytes. The forked read-only check and the `ErrorTexts` comparison need the same narrowing. The expected `app.idatei` value becomes `utf8ToCp850(data.u8string())` plus `\INVENT42.DBF`.

The umlaut case itself needs a new test. It creates `root / u8"Daten Größe"`, stores it as code page 850 in `INVPFAD` and calls `IVOPEN`. It should pin down five things: the call succeeds, no message is shown, the stocktaking area is in use, `iv().path()` is exactly that folder joined with `INVENT42.DBF`, and `IV1.NTX` is created there too. It should also count the entries of `root` and expect 3: daten, start and the new folder. That last check is the one that catches a misspelled copy being created silently instead of the real folder being used.

One edge case is that `fs::path` built from a `u8` literal must come out as UTF-8 on the disk, which holds for the POSIX hosts these tests run on. Another is that the folder name contains a space as well as umlauts, so padding or trimming of the setting must not cut it.

Beyond this file, the same pattern has to be checked for every folder setting. The label queue under `INVQUELL`, the picture folder under `INVBMPFAD` together with a picture name like "Käse.jpg", and the `_KS_DSPPORT` file each deserve an umlaut test of their own. The path-tree tests move to `u8` literals. The main window's path box caption should also show the code page 850 form of `data.u8string()`.